The decode benchmarks time more than the decoders. Most timed runs also compare the whole decoded buffer against the original before the clock stops, and the LZMA direct run builds a fresh output sink every time. The cost of these comparisons and set-ups differs between the two sides of each pair, so the reported ratios are skewed. I want each timed run to do only the decode, with every result still checked for correctness once timing is done. A decode that produces wrong output must still fail loudly.

Right now each benchmark pair goes through BestOf, and most of the lambdas end with a Check that compares the decoded bytes to plain. In the LZH section, both the TLZH decode and the reference decode compare out to plain inside the timed body. In the container sections, the UnPackStream lambda compares result.Data() to plain every run. Its counterpart does different work: for zlib, uncompress checks only the return code and length; for LZMA, the direct decoder compares out.data to plain. A full-buffer compare costs time in proportion to the data size, so each side is charged differently. LZMA direct is worse again: it constructs a new MemoryOut inside the lambda, so buffer allocation and growth land in its timing too.

My fix is to strip every lambda down to the decode plus the minimum it needs to run, and to move the correctness checks after BestOf. These buffers are captured by reference and persist after the timed runs, so I can inspect whatever they hold. For LZH, out is shared by both lambdas. I take it that the second lambda, the reference decoder, runs last, so I label the check right after BestOf "lzh reference". To check the TLZH decoder too, I reset out and pos, decode once more outside the timing, and check "lzh decode". That costs one extra untimed decode, which is cheaper than keeping separate buffers per lambda and changing the captures.

For the LZH container pair, a single check of result.Data() after BestOf is enough. The bare decode there was never checked and was already verified just above. For zlib, I keep the Z_OK and n == plain.size() check inside the lambda because it is cheap and guards against a silent failure. Afterwards I check result.Data() and out against plain together. For LZMA, I hoist a MemoryOut named direct out of the lambda and reserve plain.size() up front. Each run clears direct.data before Code, and the lambda checks only the S_OK return. After BestOf, I check direct.data and result.Data() against plain. The reserve keeps reallocation out of the direct timing. The container path probably manages its own buffer, which is worth a glance if the comparison still looks lopsided.

There are two edge cases. First, checking only after the fact means a decoder that is right on one run and wrong on another would only be caught on the last run. Decoding the same input deterministically makes that acceptable. Second, the result stream must hold exactly one run's output and not accumulate across runs. The old per-run checks could only pass on repeated runs if it resets, but I rely on that.

These are benchmark assertions, not a test suite. What matters is that each labelled Check still runs: "lzh reference", "lzh decode", "lzh container", "zlib container" and "lzma container". Together they must cover every decoder output, so a corrupting decoder still aborts the benchmark while the timed numbers reflect the decode alone.